When the window is in Chinese, the progress dialog still shows some steps in English. Reading, computing and writing sections and drawing report pages appear in Chinese, but the capacity work (computing capacity, computing the interaction curves, drawing the capacity pages) shows the core's English names. Every step the core counts should reach the dialog in the window's language, Chinese in the Chinese window and English in the English one. A test should also catch any step added to the sources later without a translation, so this gap does not open again quietly.

Today the progress dialog turns a step name into display text with a file-local StepText in an anonymous namespace. It compares the name against four English strings, "Reading sections", "Computing sections", "Writing sections" and "Drawing report pages", and returns the translated Chinese for each. Any other name comes back as the core's English unchanged. The capacity work counts under other names, so in the Chinese window those steps probably show up in English. The cause is simple: the list of steps lives in two places, and the window's copy was never told about the new ones.

Adding three more if-branches would fix it for now, but the same drift would happen again. So I am turning the branches into a table of pairs of step name and QT_TRANSLATE_NOOP text, adding the capacity steps, and making StepText a public static member of WindowProgress so a test can reach it. Each Chinese text still has to go into the English translation file, so that the English window maps it back to the step's own English name. That file still needs a look.

The test should not copy the list by hand, because a hand-kept list is the very thing that drifted. Instead it walks the source directory, skipping tests/ and anything under build, and collects step names with a regular expression. It covers three forms: a local ProgressCounter declared with a progress and a quoted step, a member counter_ built the same way, and the parallel engine's .step = "...". A regex this narrow could quietly match nothing after a refactor and pass anyway, so I require at least seven steps, the number the table now holds, and print what was found when it fails. The test also needs BRENMOOR_SOURCE_DIR defined for its target, probably in the build files.

In the Chinese window, each collected step must come back as text different from its English name. After switching to English, each must come back exactly equal to the name. At the end the test switches back to Chinese so the tests that follow start in the same state.